In the add-record form, pressing Return after typing a kind into the kind box is meant to move to the first field. Instead it also triggers the dialog's default action: the form accepts and closes with an essentially blank record. Return (and keypad Enter) in the kind box should only move on to the first field and keep the dialog open.

Today the constructor connects the kind box line edit's returnPressed signal to a lambda that selects the first field cell (row kFirstFieldRow, column 1) when the editor has more rows than kFirstFieldRow, then focuses the editor. That signal only reacts to the key. It does not consume it, so the key press probably still reaches the dialog's default-button handling. OK fires and the dialog confirms with nothing filled in. A slot cannot stop that, because it cannot mark the event handled.

So I want to intercept the key event itself. I'll install TAddForm as an event filter on both kindBox_ and its lineEdit(), since the combo may see the key as well as its line edit. I'll override eventFilter to catch KeyPress events for Qt::Key_Return or Qt::Key_Enter, do the same cell-and-focus move, and return true. Everything else passes to RecordDialog::eventFilter. When there are no field rows, only the focus change happens, and the key is still swallowed so nothing is added. The header needs a protected eventFilter override, and the file needs QKeyEvent included. The test should show the form, choose a kind, and send a Return press to the kind box's line edit. Then it checks that the form is still visible and not confirmed.